The main window of the jumper guide is hard to use with a screen reader. The drawn jumpers have no meaningful names, so a blind user cannot tell which row or which channel pair a jumper belongs to. The mode jumper's shunt positions are only "left pair" and "right pair", and the mode list has no label. The Help menu's how-to item also has no keyboard shortcut. Each control should be announced by what a sighted user reads on the panel, and F1 should open the help from any window, with the key shown in the menu.

Today FormCreate sets up the mode combo and selects RS232 without raising a change event, and then stops. The drawn jumper controls keep whatever default accessible names the toolkit gives them. TThreeJumper now exposes LeftPairName and RightPairName, but they default to "left pair" and "right pair", which mean nothing to a user. ModeCombo has no caption on the panel, so nothing names it either.

I want the names to come from the captions already on the form, not from a second hard-coded copy of them, so they stay correct if the panel text changes. For each of the two sets I take the channel-pair caption: Label18 for set 0, which reads "(C / D)", and Label17 for set 1, "(A / B)". I strip the surrounding parentheses and whitespace, and a null label gives an empty string. Then I loop over the Tx, Rx, Term, TxRxPlus and TxRxMinus roles, get each jumper with TwoPinJumper, and take its row text from tk::labelBeside. A jumper is named only when it exists and its row label is not empty. That way a missing label leaves the default name, not a half-empty string like " jumper, channels C / D". The mode jumper of each set is named "Mode jumper, channels" followed by its pair, and its shunt positions are named after the end captions, "232 side" and "422/485 side". The combo is simply named "Mode". F1 goes on Howtousethisprogram1 through setShortCut, so the menu shows the key.

A test should create the form and check several things. The Tx jumper of set 0 should read "<row label> jumper, channels C / D". Both mode jumpers should carry their pair names. The combo should be named "Mode", and the help item's shortcut should be F1. I should still confirm that labelBeside finds the right label for every row.